In `run_program`, the result of the straight-line fast path is default-constructed as an empty optional and then assigned. That builds the result in one place and moves it into the optional afterward. It should be constructed directly where it lives, with the same behaviour: the tree walk is still the fallback when the fast path is off or declines.

Right now `value` starts as an empty `std::optional<Result<Value>>`. When `program.lowered` exists and `straight_line_on` is set, `program.lowered->run(...)` is assigned into it. That assignment builds a temporary and then moves or converts it into the optional, which is wasted work on the hot path. `run` probably returns an optional itself, since the next check treats an empty `value` as "fall back". After that, `walk_tree` is emplaced when `value` is empty, and errors go to `raise` with `program.source`.

I plan to initialise `value` from a conditional expression, with `run` on one branch and `std::nullopt` on the other, so the result is built in place. The branches need a common type. `std::nullopt` converts to whatever optional `run` returns, which is presumably `std::optional<Result<Value>>` given the old assignment compiled, but that is worth confirming. An `if`/`else` with `emplace` would also work, but it cannot unwrap an inner optional cleanly.

Behaviour must not change. A test should cover three cases: the flag off uses the tree walk, `run` returning empty falls back to the tree walk, and an error from either path is still raised.